The main frame class header keeps its menu pointers, language and status-bar fields, close-progress counter, save-settings flag and client pointer in a separate public block placed after the signals section. That splits the class's state away from the other frame members and makes the header harder to read. The wanted outcome is that these members sit with the rest of the public frame state, with the same behaviour.

Right now the class declares public methods such as SetBackground and StepCloseProgress, then the saved frame state with the SearchState enum, then the signals block ending in SavingSettings, and only after that does it reopen public: to declare m_menuSelection, m_menuNoSelection, m_menuImage, m_menuGroups, m_nUiLanguage, m_nStatusBarWidth, m_nCloseProgress, m_bSaveSettings and m_pClient. Reopening public after the signals section only to add data members is easy to miss, and it leaves the frame's state in two places. I move the block up so it follows StepCloseProgress, ahead of the saved-state comment, and drop the extra public: label. The comment on m_bSaveSettings goes with it.

All of these members stay public, keep their types and default initializers, and keep their relative order. Moving them earlier does change where they fall in the class layout and where they are initialized among the members declared after them. I still need to check the constructor's initializer list and anything that relies on member order, such as a constructor that reads m_pClient or m_nCloseProgress before the later members exist, and make sure no reorder warnings appear. Callers reach these members by name, so nothing else should need to change. A build plus the existing close and settings-save paths should be enough to confirm nothing shifted.